The trailing comments on the MODEL_INPUT_SIZE and BLOB_SCALE constants in the tracker header sit at an odd column, out of step with the file's usual comment alignment. Line them up with the house style so the formatter stays quiet and future diffs stay clean.

Right now MODEL_INPUT_SIZE and BLOB_SCALE in the quorvex::tracker constants block carry trailing comments pushed out with extra padding, well past the column where a formatter would put them. That is probably left over from an earlier version of the block whose longer lines set a wider alignment. The constants after them have no trailing comments, so only these two lines need touching. I will cut the padding so both comments start two spaces after the longest code of the pair, the BLOB_SCALE line, which is the usual trailing-comment rule.

The values stay exactly the same: 640 and 1.0 / 255.0, with the same comment text. This is whitespace only, so nothing else has to change and no behaviour shifts. There is nothing new for a test to check. The only useful check is that the project's formatter leaves these lines alone afterwards, and that is probably worth confirming once.